Several test sources no longer match the project's formatting style. They have over-long lines, hand-aligned comments and initializers, and includes out of order. A formatter check, or simply running the formatter, then reports churn. The test code should be brought into line with the formatter's output so that later changes stay clean and reviewable.

In the serial-number list test, the loop that adds numbered items calls addItem with the item name, "Maker", "M" and a serial string all on one line. That line runs past the column limit the other test files are being wrapped to. The fix is purely layout: break after the third argument and align the continuation under the opening parenthesis, which is what the formatter produces. I am not restructuring the loop or introducing a helper. That would change test code for no behavioural reason and muddy the review.

The same treatment applies across the other test files. Long EXPECT_EQ calls get wrapped, the QTest and QTextDocument includes get sorted, and trailing comments get a single space before the double slash. Table-like initializers are laid out the way the formatter wants, even where that pads out some entries. The string literals keep their contents even where they are re-split. Nothing functional changes, so the existing tests should pass exactly as before. The real check is that running the formatter afterwards leaves these files untouched.